The electricity generators each assemble their solution line by hand, concatenating the raw "&SP=10:" markup prefix with the answer and a trailing "&LF". These copies differ slightly from file to file and are easy to get wrong. All of them should go through the shared answer-line helper so the solution markup is produced in one place. For ChargedParticleInField, the rendered output must stay exactly what it is today.

ChargedParticleInField currently sets ctx.ProbSolution by gluing "&SP=10:" in front of the answer and "&LF" after it. There is no period, and there is no space after the colon. Sibling generators do the same job with small variations. CoulombLaw adds a period before "&LF". PotentialDifference and CurrentAndResistance put a space after the colon and also add the period. That drift is why I want every one of them on the kit's AnswerLine. Here I use AnswerLine().Unlabelled(answer).Close("&LF"), matching Transformers and ElectromagneticInduction, which have the same no-period ending. The bare Close() is probably the variant that inserts the period, so I pass "&LF" explicitly to keep the closing unchanged.

I also include generators/kit/answer_line.h. While there, I move the numbers.h include into alphabetical order with the other kit headers. A test should check that the solution string for this generator is byte-for-byte the same as before, with the "&SP=10:" prefix, no space, and no trailing period.